The tests call the archive's Store but never check what it returns, so nothing pins down the count of samples it actually adds. Each backend should report only samples that are newly stored. A sample repeated within one call should count once, and samples the archive already holds should not count at all. The Postgres backend's insert path is being reworked, so this count needs to be checked now.

Today both affected tests in ArchiveTest call archive->Store and only compare the final contents through AllSamples. Store probably returns a count already, since TSampleTable::Insert returns a std::size_t, but no test asserts it. I am about to change the Postgres table so that a span it holds nothing of is copied straight into samples, returning Rows.size(). Otherwise it falls back to incoming with ON CONFLICT DO NOTHING. That makes the count easy to get wrong. If a batch repeats a key within itself, the straight copy should hit a unique violation, roll back to the savepoint, and take the longer way, which counts only the rows that land.

So the tests should state the numbers. In the repeats test, Store of withRepeats should give 10 even though the vector carries two extra repeats. A second Store over the same minutes with other values should give 0. In the read-out test, the first 1400 samples give 1400. The overlapping second batch is passed newest first and should give 600, only the samples not held yet. Because the tests are parameterized, every backend has to agree on these counts. Any backend that counts input rows rather than stored ones still needs a look.